A port map built from the saved settings only reflects the "Port Map" section as it was when the map was built. If a port assignment is changed or imported afterwards, the map still reports the old device path, so listings and port lookups can be stale. The map should follow the current settings.

Today PortMap::FromSettings reads "COM1" through kMaxComNumber from the "Port Map" section once, storing each non-empty one into entries_ through Set. DevicePath answers only from that copy. Anything that changes the settings afterwards, such as a settings import in a configure run, is probably never seen by a map built earlier. Rebuilding the map after each write would mean finding every place that holds one. Instead, I keep a pointer to the SettingsTree and let DevicePath read the key live. A trimmed empty value falls back to "/dev/ttyS" plus (n − 1). Invalid COM numbers still return an empty string before any lookup.

A call to Set is an explicit override, so it clears the pointer and the map goes back to its own entries. FromSettings itself calls Set while filling the map, so the pointer is assigned only after that loop. The settings tree must outlive the map and any copies of it, which still needs a look at the callers. I also sort the includes. Tests should check three things: a setting changed after FromSettings is visible through DevicePath; an empty setting gives the ttyS default; a later Set stops the live reading.